Pass inputs keyed by sampler name hold plain, non-owning pointers to other render pass controllers. When an input pass is freed, the map keeps a dangling pointer, and the feeders that walk the inputs can touch freed memory. A freed input pass should simply drop out, behaving as if it had been set to nil.

The TQuorvelRenderPassInputs alias maps sampler names to raw TQuorvelRenderPassController pointers. Nothing ties the entry's lifetime to the controller's. A pass that feeds another can be destroyed first, and then the next walk over the map dereferences freed memory. The same hazard runs through the other non-owned references in the pass code: global-illumination pass links, the input and owner passes of the material source, textures, the viewport, the control targets and the attached renderer. I am converting all of them to TWatched, which nulls itself when its target is freed. That fits the intended rule that a freed input behaves like a nil assignment. The other option is hand-written destruction notifications in every holder, and keeping those consistent is much harder.

Changing the map's value type means code that inserts into or reads from the map probably needs a look. Any spot that compares an entry against nullptr or passes it on as a raw pointer should still build through TWatched's conversions, but that needs checking. Entries are not erased automatically, so walkers must skip a null value instead of assuming every key is live. A test should free an input pass that is registered under a sampler name, then run the feeders. It should show the entry reads as null, nothing crashes, and the result matches setting that input to nil.